The switch page always hands the built-in country list to any country-list row, so a page table cannot say which country entries its switches use. The row should carry its own list of entries, and building a page should fail clearly when that list is missing. Then each page can describe its own country codes, and loading and storing go through that list.

Today checkRow only requires that a CountryList row covers three switches, and addControl fills the CodeList control with a pointer to the global kCountryList. The pair binding works the same way. It looks up text for the range code in kCountryList on load, and it converts the member's text back to a code on store. Because the list is hard-wired, a page table cannot name which entries its switches use. I want the SwitchRow to carry its list. The table row for MSW1-1/2/3 then points at common_switch_pages::kCountryList, and this file passes row.list on both to the control spec and to the slot. That lets the binding hold the same list the widget shows. I prefer this to keeping a global default, which would quietly let a row run with the wrong entries.

A null list has to be refused up front. So checkRow rejects a CountryList row whose count is not 3 or whose list is null, and says in the message that the entries are needed. Once that holds, the binding can dereference slot.list without checking. Slot aggregates gain a fourth field, so the slot type has to change with them. A test should build a CountryList row without a list and expect invalid_argument. It should also check that a row with a list round-trips a range code through load and store.